A PDF whose first bytes are not a "%PDF-" header should still open with the reader. It should report version 0 and header offset 0 and still give the right page count. Otherwise a damaged or odd header would block an otherwise readable file, and nothing pins down this behaviour today.

The open tests already cover a header that comes after some leading bytes, where the offsets move with the header. They do not cover a file with no header at all. I want a test that makes that case explicit, so that the reader treats it as a soft condition and not a failure. The plan is to take a good two-page PDF made by makePdf, check that it starts with "%PDF-", and overwrite those five bytes with "%XYZ-" of the same length. Because the length does not change, the cross-reference offsets stay valid. Only the header is gone.

The test should assert that isOk() is true, pdfVersion() is 0, headerOffset() is 0, and pageCount() is 2. The headerOffset check matters because the offsets are relative to it. If a missing header left a stray offset, the xref lookup would break. Whether the reader already behaves this way still needs a look when the test runs.